Atlases pack every level or block tightly. Bilinear sampling near a block's edge therefore reads texels of the neighbouring block. Nothing records where each block sits, so users cannot look it up. I want optional padding around blocks taken as the edge mode gives it, and an optional JSON manifest beside each atlas. The manifest should describe the options, the source's size and hash, the atlas and every block's rectangle.

This header holds CliOptions and the OptionId list that the modern command line's option table, parser and help text all share. It has no notion of padding or manifests. CliOptions has no switch for writing a manifest, and OptionId has no entries for either option. Padding itself probably belongs in FilterOptions, because the builder needs it when laying out the atlas and the check against --filter classic reads it there. So here I only add the two OptionId values and a manifest flag on CliOptions. I also declare manifest_name, which turns an atlas path into its manifest path by changing the extension to "json". The help text says <name>_mip.json, so I still need to check manifest_name gives that name and not plain <name>.json.

The other pieces live elsewhere. The option table gains --padding, read as a whole number from 0 to MAX_PADDING, and --manifest as a bare flag. The whole-command check rejects padding with classic, and per the help text dds rejects both options. The loader fills a SHA-256 digest of the file's bytes. The runner builds the manifest from the atlas geometry. A manifest that cannot be written fails the texture with status 4 and leaves the atlas written. Tests should pin down manifest_name on paths with and without an extension and with a directory, the padding bounds, and the rejected combinations.